When a service's page calls window.open with a window name and then calls it again with the same name, the browser opens a second tab. A browser would load the second page into the window the name already refers to. Cases pages rely on this to show one record after another in one "caseview" window, so users end up with a pile of duplicate tabs. The wanted behaviour: while the named tab is open, a reused name loads into that tab and brings it to the front. A different name, or a name whose tab has been closed, opens a new tab. None of these opens go to the desktop's external opener.

Today, when a page calls window.open, the engine's create signal reaches the tab controller, and handleNewWindow receives only the navigation action. Nothing in that path keeps track of which window name a page asked for. Each open therefore becomes a fresh tab, and a second open under an existing name cannot be steered back to the tab the first one created. The tab model never learns that the two calls are related.

The name has to come from the page. The plan is a page script, window-names.js, that wraps window.open. Before passing the call on, it posts on the "nav" handler the requested name and the address resolved against the page's location, which is the same address the engine will ask for. Targets that name no window, such as "_blank" in any case, an empty name, or no arguments at all, are reported with an empty name, so the controller can tell them apart. Injecting the script twice must not make it report twice. The controller then keeps a map from window names to open tabs. When the engine asks for a new window whose address matches a pending report, it looks up the name. If that name's tab is still open, it loads the address there and activates the tab. Otherwise it opens a new tab and records it under the name.

The ordering is the awkward part. A page can reach the engine's window.open without going through the wrapper, for example through a fresh iframe's contentWindow.open. In that case the engine asks for the window before the page's message arrives. So a new tab cannot decide right away. It waits a short while for the page's word on the name (kWindowNameWaitMs, 500 ms) and only then commits to being a new tab. The create path now tells handleNewWindow that the request came from the engine's window.open, so this waiting applies to that path and not to policy decisions that already carry their own information.

The edge cases follow from this. A closed tab must drop its name, so that the next open under that name gets a new tab rather than a dead reference. A different name must never reuse the named tab, and that tab must keep showing what it had. Unnamed opens keep their current behaviour. None of this should pass an address to the desktop opener.

The page-scripts test needs its own check that each open reports once, with the resolved URL and the right name, including about:blank for a bare window.open().

The new PageStartsTest case uses real clicks on buttons placed away from the area where the named tab's harness shows, so each click comes from a genuine user gesture. It checks that the first "caseview" open adds exactly one tab. It checks that a second "caseview" open leaves the tab count unchanged, loads /cases?n=2 into that tab, and makes it the active tab. It checks that the late-word path through the iframe still lands in the same tab. It checks that "other" adds a tab and leaves the named tab on n=5. Finally, after the named tab is closed, "caseview" opens a fresh tab again, and desktop.opened stays empty throughout.